Saving a page that would be larger than Pelorin reads of a file asks first, but so far that has only been checked with scripted answers, never in the real box a user sees. The real box must default to No, with the keyboard on No, so a Return typed at it writes nothing. While it waits, the status bar should say the page is being saved. Answering No must leave the file untouched, the page still marked changed, and the status bar as it was before.

The existing test for this save uses the scripted prompts, which record the question text and hand back a chosen answer. That shows the question is asked, but not what a keyboard user gets. It says nothing about which button the box defaults to, where focus sits, or what the status bar reads while the save stops to learn the page's size. Because Yes here writes a file Pelorin cannot open again, Return has to mean No. The prompts layer probably offers this through a Yes/No kind whose default is No, and the companion Prompts test pins that kind down on its own: Return, Enter and Esc all answer No.

For the page itself I keep the same setup as the size test: open a small file, type a space, then insert kLargestFileRead / 8 replacement characters. Each is probably written as an eight-byte entity, so the page passes the limit. For the save only, I swap in the real prompts by calling setPrompts(nullptr) and restore the scripted ones afterwards. A ModalAnswers hook acts on the box. It records the status message, checks that the dialog is a QMessageBox, and reads the default button's text. Then it sends Return to the box's focus widget. The window system may not have made the box active yet, so if there is no focus widget I fall back to the dialog itself, and I only read a focused button's text when there is one.

The test should pin down all of the following. While the box is up, the status reads "Saving page.htm...". The default and focused button are both "&No". The file still holds its old bytes. modifiedOf(active()) stays at -1. Once the box is gone, the status bar shows the same message as before. The file needs QMessageBox included for the cast.